Two UI tests each carry the same block of steps: open the main frame in a given language (copy that language's file into the test home, switch the language, rebuild the table, create the frame, wait until it shows), then switch back to English and clean up afterwards. The copies can drift apart. Both tests should get a language-specific frame and restore English through one shared path, and their checks should stay as they are.

Today the text-width test loops over languages 0, 1 and 2. On each pass it copies Lang_N.xml from TARVEX_LANGUAGE_DIR into m_home with overwrite, calls SetLanguageNumber and ResetLanguageTable, creates a CMainFrameEventImp, and pumps until Page() is set and the window is visible. After the loop it sets language 0, removes m_home's Lang_0.xml, and resets the table again. The main-window test that checks for missing texts repeats the same setup and teardown word for word. I'm moving both into shared fixture helpers, FrameInLanguage(language) and BackToEnglish(), probably in a common test base that both fixtures derive from. Whether that base exists still needs a look.

The helper should keep the pump-until-visible wait and fail if it times out. Then the caller only has to assert IsWindowVisible() on the frame it gets back. ASSERT inside a helper returns only from that helper, so the explicit assert in the test is what actually stops the test on failure. BackToEnglish must do the same things in the same order as the old teardown: switch to language 0, remove Lang_0.xml from m_home, then reset the table. Later tests should see the same state they saw before. The width and missing-text checks stay exactly as they are.